The catalog test support code carries its own private helper for launching quendra-sample-backend on a loopback port and reading back its address. Other tests already have a near-identical launcher of their own. Two copies of the same startup, parsing and shutdown logic can drift apart. I want one shared launcher for the sample back-end that every test suite uses. It must still let a caller pick a fixed port so the catalog tests can bring up a back-end that was dead earlier.

The catalog test header defines its own SampleBackend class. It starts the sample back-end with "--port" plus any extra arguments and sends stderr to the null device. It waits for a line of output and pulls the host and port out of it with a "listening on" regex. It exposes port() and baseUrl(fault), where baseUrl inserts "/fault/<name>" when a fault is given and appends "/proxy/card". The destructor calls terminate() and falls back to kill(). A separate SampleBackendProcess in quendra::testing does most of the same work, but it always passes port 0. That is probably why the catalog tests kept their own copy: they need a chosen port, for example the one from unusedPort(), to bring a dead back-end to life later.

I'm moving the shared class into the support directory and giving its constructor an optional port argument that defaults to 0. Then this header can drop its copy and just alias SampleBackend to quendra::testing::SampleBackendProcess. An alias keeps every existing SampleBackend call site compiling without edits. It has to be checked against the shared class, though. That class needs to offer port() and a baseUrl(fault) with the same fault and "/proxy/card" layout. It also sets SeparateChannels, which the local copy did not, so I still need to confirm it reads the address the same way. The other suite's include has to switch to the "support/" path.

The tests should pin a few things down. A back-end started on a fixed unused port must report that exact port. Fault URLs must keep the same shape. Existing catalog tests that use both port 0 and explicit ports should pass unchanged.